The test sources and installer code don't match the project's formatting rules. Some files put their own header first, before the platform include, instead of in the sorted include block. Several long expressions are also wrapped for a narrower column than the configured limit. Reformatting the files should leave them consistent so the formatter produces no churn in later changes.

In this test file, "versiongate/ModuleRecord.h" sits on its own at the top, separated by a blank line, the way a main header would be for a source file. It is a test, though, so there is no main header to single out. The formatter wants one alphabetically sorted block, so ModuleRecord.h moves below DbTestFixture.h. The EXPECT_EQ comparing the modules rows is also wrapped for a narrower width than the limit the other reflowed lines now use. It gets rewrapped with the call on its own indented line, and both expected rows fit on one line. The Database test file has the same include-order problem, and the fixture, the import tests and the ImportSqlScripts command-line builder have similar wraps. Those files get reflowed the same way, and the trailing-comment alignment in the credentials case struct is tidied.

I could hand-edit only the lines that look off, but running the configured formatter over every affected file is the only way to guarantee it stays quiet later. Nothing semantic changes: the SQL text, the expected rows and the concatenation order stay exactly the same. The existing tests passing unchanged is enough to confirm that.